On POSIX, cleaning up the socket library does nothing. Sockets that nobody closed keep their outstanding operations pending forever, so they never drain to destruction and the live-socket count stays raised. Cleanup should behave like WSACleanup does on Windows: every socket the completion port owns is closed, and its pending operations complete with ERROR_OPERATION_ABORTED (995), so every socket can finish tearing down.

Today `cleanupNetworking` is an empty function on POSIX. The completion port already has `closeEveryDescriptor`, which swaps the table out under `tableLock` and calls `closeEntry` on each entry under its lock. But it throws away the deque of aborted operations that `closeEntry` returns, so nothing waiting on those descriptors ever gets a completion packet. `closeDescriptor` does it properly: it keeps the aborted operations, releases the entry lock, and then queues a packet with 995 for each one. So I'll pull that sequence into one helper, `closeAndAbort`, and have both paths call it. Queuing happens after the entry lock is released, as it does now in `closeDescriptor`. Then I'll expose a public `closeAllDescriptors` that runs `closeEveryDescriptor` on `thePort()`, and `cleanupNetworking` will call it. I'll also update the header comments.

Swapping the table out first means a socket closed at the same time either finds its entry or doesn't, never both. The test should open a listener, an accepted connection and a bound datagram socket, then drop every reference so only pending operations keep them alive. It then cleans up, expects the live sockets to drain, and restarts networking afterwards.